A path sent to the browse endpoint can contain an encoded NUL, for example the folder followed by "%00/x". Read up to the NUL, that path names the folder before it, whose contents could then be listed. A path holding a NUL names nothing, so browse should refuse it with a 400 "Invalid directory" reply rather than list anything. A test should pin this down.

Browse already refuses a path that is not a directory with 400 and an "Invalid directory: " message, and the existing edge-case test checks that. A NUL in the query is a different trap. If any layer reads the path as a C string, it stops at the NUL and sees the folder itself, which is a valid directory, so the folder would be listed. Other routes in this work reject NULs too: trash, reveal and spawn refuse them outright. Here I expect the stat to reach the system with the full length and fail with EINVAL, and that still needs a check. The browse route should never fall back to the prefix.

I add a case to BrowseEdgeCases that requests dir_ + "%00/x". It expects 400 and the exact body "Invalid directory: stat " followed by the full path with its NUL and "/x: Invalid argument". Matching the whole body shows that the whole path reached stat and that the error was not about a shorter path. I build the NUL with std::string("\0", 1) so the literal is not cut at the NUL.